Dynamic buffers are orphaned at every unmap, and constant buffers are re-uploaded into GL buffers, which costs stalls and allocations on draw-heavy workloads. Discarding maps and changed constant blocks should get fresh storage cheaply, without waiting on or copying storage a pending draw still reads.

Today a dynamic buffer keeps a memory copy of its bytes and, on unmap, orphans its GL storage so each draw keeps what it was given. A constant buffer hands back a GL buffer from UniformSource, either itself or a repacked std140 copy cached per layout. Both paths reallocate driver storage at a high rate. I want one device-wide stream ring that hands out slices: a discarding map takes a fresh slice, and a draw copies a changed constant block into the ring once per layout and version. The device header only has to own the ring, with a Stream() accessor, and include its header.

Since the device owns it, InitGl has to call stream_.Init(), and the destructor has to call stream_.Release() after the buffers holding slices in it are gone. A test should map with discard several times across draws and check that each draw sees its own data.